Each generator test file carries its own copy of the same scaffolding. It writes the output with a fixed clock, skips an 8-line header, and has a private string-replace helper for the prefix tests. The copies have already drifted: one of them no longer checks that the output is at least as long as the header before slicing. Please collect this shared test plumbing into one place so that every generator test builds its body and its prefix-substituted expectations the same way. Test behaviour should stay the same.

Right now the form-input test builds its body the long way. It makes a LineWriter on test::FixedClock and calls WriteFormInputInc. It checks with EXPECT_GE that there are at least kHeaderLines (8) lines, then returns everything after them. The form and main-agc tests repeat that pattern. The main-agc copy already drops the size check, so an output shorter than the header would be sliced past its end rather than fail cleanly. Each prefix test also carries its own ReplaceAll and nests the calls once per prefix.

I'll put a BodyOf helper in a generator-specific support header. It takes the writer function and does the fixed-clock write, the header-length check and the slice in one place. A Replaced helper will take a listing and an ordered list of from/to pairs. That lets the prefix tests state their substitutions as data and stop nesting calls. The tests keep their local Body and In wrappers, because those read well and keep call sites unchanged. kHeaderLines and WithId probably move into the same support file, since the form test uses them too.

Order matters in Replaced. The nested calls replaced "form_", then "prg_", then "list_" in that sequence, and empty prefixes must still work. So the helper has to apply the pairs in the order given. It also has to keep the old scan that resumes after the inserted text, so a replacement that contains its own pattern doesn't loop. The existing prefix and listing tests should pass unchanged, and that is the check that the move preserved behaviour.